In the team editor, editing a driver seat rearranges both seats. Typing a name into the second seat can put that driver in the first seat, and emptying a seat pulls the next driver of the team into view, so the seats never show what the player just typed. Each seat should keep exactly what was entered there. An emptied seat stays empty. A driver who is moved from the other seat leaves it. The "others in the team" note should still count every member who is in neither seat. Only selecting a team again should refill the seats.

Today `ShowSeats` clears `SeatDrv` and walks `DrvEditTable` in table order. It puts the first two drivers whose `TimNo` matches the team into seats 1 and 2, writes their names into the `cboDrv` combos, and shows "ほかに N 人在籍" in `lblDrvMore` for any holders past the second. `TimSetSeatLeft` clears the team from the driver who was in the slot (`SlotDrv`). It then gives the team to the first driver with the typed name and calls `ShowSeats` again. So the seats are always rebuilt from table order, not from what the player did.

That rebuild is the whole problem. Typing Driver01 into the second seat next to Driver05 comes back as "Driver01|Driver05", because Driver01 is earlier in the table. Emptying seat 1 of a three-driver team does not leave a blank. Driver02 moves up and the hidden third driver fills seat 2, which looks as if the editor picked someone for the player. The fix is not to tweak the rebuild order. The seat edit has to stop rebuilding the seats at all.

I'll split the work into two helpers. One sets a single seat: it records the driver in `SeatDrv`, writes the name or an empty string, and resets `listIndex`. The other recounts the others: every driver holding the team who is in neither `SeatDrv[1]` nor `SeatDrv[2]`. `ShowSeats` keeps its table-order fill for choosing a team and now uses both helpers. `TimSetSeatLeft` finds the first driver with the typed name, if any, and gives him the team. It then updates only the edited seat and recounts. If that driver was already in the other seat (`3 - seat`), that seat is emptied so one driver never shows in both. Because the others count is based on seats, an emptied seat in a team of three leaves the third driver counted in the note instead of seated.

Edge cases to cover. An empty text seats nobody, even when a driver in the table has an empty name, because the search skips empty text. A name nobody has leaves the seat blank. Retyping the driver already in the seat clears and then restores his `TimNo`, and the other seat is untouched. Duplicate names still resolve to the first in the table. A driver taken from another team gets the new `TimNo`. The pane is being widened in the layout at the same time, probably so the longer note fits; that still needs a look.

The seat tests need updating. Seat order after typing into the second seat is "Driver05|Driver01", and selecting the team again gives back table order. Emptying the first seat of a three-driver team gives "|Driver02", and picking the team again shows "Driver02|Driver05". Typing Driver05 into seat 1 from seat 2 gives "Driver05|" and drops Driver02 from the team. An unknown name typed into a seat leaves "|".